The address helpers and shared configuration don't follow the project's naming conventions. The headers "addresses/GeoConv.h" and "addresses/Hanguel.h" use mixed case, and "Hanguel" is misspelled. The classes TGeoConv and TSyllable carry an unclear T prefix. Configuration, logs and settings live under "store/" even though they aren't store-specific. The code should use consistent snake_case headers, descriptive class names and a sensible home for core pieces, so it is easier to find and read.

The admin command code includes addresses/GeoConv.h, addresses/Hanguel.h and store/config.h. runInitials calls TSyllable::Initials, and runGeo converts coordinates through TGeoConv::GeoToTm128() and TGeoConv::Tm128ToGeo(). In this file the work is purely mechanical. I switch the includes to addresses/geo_conv.h, addresses/hangul.h and core/config.h. I rename the class uses to GeoConverter and HangulSyllable. The conversion calls, the argument order (first, second versus second, first) and the number formatting stay as they are. The behaviour must not move.

I'm doing a full rename rather than keeping forwarding headers or type aliases. Shims would leave two names alive indefinitely. The projection enum values such as Katec, TmCentral and Bessel1841 keep their names under the new class. Every other user has to follow at the same time, or the build breaks: the geocoding code and its tests, the address book loader, the GeoConv tests and benchmark, and the Hangul benchmark. Anything still including store/logs.h, store/settings_rows.h or store/local_query.h also needs a look. The existing GeoConv and Geocoding tests, unchanged apart from the names, are the check that the results stay identical.